Reloading local calendars does a keyed look-up and re-insert for every file, even when nothing has changed. Reload should cost less. Files must still be recognised as unchanged when a new file appears ahead of them, and the parsed, reused and dropped counts must stay correct.

Today `load` takes each file's entry out of the path-keyed `FileCache` with `extract`, then puts it into `next`. A file that fails to read is pushed back into `cache`, so the leftover size equals `droppedFiles`. The folder walk probably meets files in the same order every time. So I want the cache to become an ordered sequence of path/file pairs, which likely means a change to the `FileCache` type and `CachedFile` wherever they are declared. A cursor then follows the old order, and a path index is built only on the first miss, rather than keeping a map.

Consumed entries get their `file` reset. The lookup skips entries whose `file` is already reset, so an old entry is never handed out twice. After a fallback hit, the cursor jumps past the found entry so the cheap walk can resume. A file that fails to re-read is counted in its own tally, because it can no longer be left behind in the cache. The dropped total is that tally plus every old entry still holding a file. The test adds a file that sorts before the rest. It should pin 1 parsed, 7 reused and 0 dropped, which shows the files after the new one are still recognised.